In the spinodal branch walker, the check that a step stayed on its branch is hard to read and hard to tune. One constant does two unrelated jobs. It sets the share of the step's offset used as the search width around the chord. It also sets the point beyond which the step counts as far enough out to need a second probe three quarters of the way along. Each of these should be stated and adjustable on its own. The check's decisions should stay as they are today.

Today `ReachedAlongBranch` computes a width named `halfway` as the largest of `HalfwayShare * off`, `HalfwayFloor * tolerance` and `ResolutionFloor`. A lambda takes a share, interpolates V and T geometrically between `last_` and `next` with `pow`, and asks `RootNearWhereRootsCrowd` for a root within that width. The check probes at share 0.5. If `off > HalfwayShare * tolerance`, it also probes at 0.75. So `HalfwayShare` both sizes the search and decides when the step lies in its outer part. The name `halfway` for a width makes it look like a position on the chord.

I am giving the outer-part threshold its own constant, `OuterShare`, with the same value of 0.5 and a comment saying what it means. The width becomes `offChord`. I am not reusing `HalfwayShare` with a second comment, because then the two meanings could not be tuned apart. The lambda now takes the point itself. The midpoint is written as `sqrt(last_.V * next.V)` and `sqrt(last_.T * next.T)`, and a small helper builds the three-quarter point with `pow(from, 0.25) * pow(to, 0.75)`. That reads as what it is. The midpoint's rounding can differ from the old `pow` form by an ulp or so. V and T are positive and modest, so the products cannot overflow.

The comparison keeps its `!(off > …)` form, so a NaN offset skips the second probe as it does now. A test should pin that a step with `off` at exactly half the tolerance needs only the midpoint root, and that one just above it also needs the three-quarter root.